The section comments in ArpEngine::FormatParamValue carry step numbers (1. through 4.). That numbering adds nothing, and it goes stale whenever a stage is added or reordered. The comments should name each stage plainly so they stay accurate as the function changes.

FormatParamValue builds its text in stages, each introduced by a numbered comment. The first handles value lists and formatters: FormatSpecialValue runs when info.list is negative, otherwise a list entry is used. The second handles numbers, with IsStepParam giving "-" at zero. The third appends the unit when withUnit is set and FieldLen(info.unit) is positive. The fourth handles the chuck velocity threshold in guitar mode. The order already follows from the code, so the "1." to "4." prefixes are redundant. They also become wrong the moment a stage is inserted or moved, and then every later comment needs renumbering.

I'll drop the numbers and keep the descriptive text. Renumbering, or switching to a different scheme, would only bring the same upkeep problem back. This is comment-only, so behaviour is unchanged and no test applies. Other formatting functions probably use the same numbered style, and those still need a look for consistency.